When a recording is replayed, either in full or by moving the scroll bar to a record, a settings record can show values it does not contain. The record holds the count, the sum and settings 1 to 14. For a controller that has rise and fall times, the rise time, fall time and map signal limits are still filled in from whatever an earlier answer left in the receive buffer, so the settings view shows stale numbers. Replay should show only what the record holds and leave those four controls unset.

Today decodeAt reads the record's bytes into the front of m.RxBuffer and passes the buffer to ReadResponse. For a settings answer, the decoder looks at the count byte. With a large enough count, and with OpcjeH marking a controller that has rise and fall times, it also decodes Nar, Opa, MIN and MAP from RxBuffer bytes 16 to 19. The record is only 16 bytes long, so those bytes are left over from whatever was decoded before, and the settings view fills those controls from them. Both replay paths, ReplayRecording and ScrollBar1Change, go through decodeAt, so a fix there covers both.

I could change ReadResponse itself, or clear the tail of RxBuffer before reading. Clearing the buffer would make the decoder produce zeros, which are a wrong value and not an absent one. Changing ReadResponse would also change live serial answers, where those bytes really do arrive. So after decoding I reset the four optionals on decoded.settings when settings are present. The view then leaves those controls alone. The values inside the record, such as the set angle, still come through. decoded has to stop being const for this to work. Any other fields that could be read past the record probably deserve a look later.

The test sets OpcjeH to 0x80 and plants nonzero values in RxBuffer[16..19]. It writes a 16-byte settings record with count 20 and angle 7, followed by a measurement record. It runs this for both the full replay and a scroll to record 1. It checks that exactly one settings view reaches showRecord, that UpDownKat is 7, and that Nar, Opa, MIN and MAP are all empty.